Several test suites launch one of our command-line tools and check its exit status and output. Each one carries its own hand-written runner for this, and the runners have drifted apart. The SOAP tool's runner never kills a process that hangs. Another suite decodes output as UTF-8 and a third as the local 8-bit encoding. Fields have different names, `status` in one suite and `exitCode` in the others. I want all three suites to start tools, wait for them and collect their results the same way, so a fix to that logic reaches every suite at once.

Today the SOAP command-line test defines its own ToolRun struct with status, out and err. Its RunTool starts CASTORA_BIN_DIR "/castora-soap" and waits 20000 ms inside EXPECT_TRUE. It reports the exit code on a normal exit and -1 otherwise, and decodes both streams as UTF-8. If the wait fails, the test records a failure but never kills the process, and it reads whatever output has arrived so far. The castora-encode and castora-ftp tests each have a similar runner. Theirs wait 60000 ms, kill and reap on timeout, and return only an exit code plus stdout split into non-empty lines. They differ in one detail: encode uses fromUtf8 and ftp uses fromLocal8Bit. Three copies of the same idea have already grown three behaviours.

The fix is to move this into one shared helper in the test support area, test_support::RunTool in tests/support/tool_run.h. It takes the tool's name, the arguments and an optional timeout, and returns a test_support::ToolRun. For the SOAP test, the local struct and runner go away. RunTool becomes a thin wrapper that passes "castora-soap" and keeps the 20000 ms limit this suite already uses. I keep a local RunTool wrapper, not a rewrite of every call site, so the tests still read the same. The other two suites do the same thing with their tool names and the helper's default timeout.

The shared result needs everything the callers use. The SOAP test reads out and err directly, while the other suites want stdout as lines. So ToolRun carries exitCode, out and err, plus a Lines() accessor that splits stdout and skips empty lines. I rename status to exitCode in the SOAP assertions so there is one name everywhere. I could have stored lines as a field, as the old encode and ftp runners did, but then out would be stored twice. Splitting on demand keeps one source of truth.

Some edge cases carry over and should hold in the helper. A process that crashes or fails to start must give an exitCode of -1, never a leftover code. A process that hangs past the timeout must be killed and reaped, which the old SOAP runner never did. Decoding needs a look. The ftp runner used the local 8-bit encoding while the SOAP test relies on UTF-8, for example with "userName=张三". The helper probably should decode as UTF-8, and I need to check that the ftp progress output still parses as numbers. I also need to check that the test build adds the support directory to the include path and defines CASTORA_BIN_DIR for the helper.

The existing tests already pin down the behaviour that matters. The SOAP test expects exit code 0 with "code=12\nsessionId=ABC\n" on stdout, and exit codes 7, 8 and 64, with the matching stderr text for 7 and 64. The encode suite checks its notify line sequence, and the ftp suite checks that progress rises to "100". If all three pass unchanged apart from the renames, the shared runner keeps what each suite relied on.